The systems side of the fan form editor is one large controller. It handles the system tree and its order, the system page with adding and editing, and the overview graphs and charts. That makes each part hard to find, test and change on its own. The work should be split into separate pieces that can be reached one by one from the form, so that callers and tests say which part they mean. Behaviour must not change, including the order in which systems are saved.

Right now everything goes through form_.systems(), which returns one SystemsController. This file calls four operations on it: Update_System_Counter, RebuildSystemNodes and BuildSystemOrder, and the counter update in StartNewProject goes through the same accessor. All four belong to the list of systems: the tree, its nodes and the count. The form will offer separate accessors for the list (systemList()), the page (systemPage()) and the overview with its charts (systemsOverview()). So here I only swap the include for systemlist.h and send these calls to form_.systemList(). The method names stay the same, so the logic around them does not move. The fallback in BuildSystemOrder that scans globals.ReportSystemList up to model::MaxSystems for a project the tree has not shown yet remains exactly as it is.

Other callers have to follow. The report page sends BuildSystemOrder to the list and ApplyAllValueCombos to the overview charts. The tests use systemPage() for AddButtonClick and bibAddSystemClick, and systemList() for removal and tree rebuilds. The existing tests should keep passing unchanged apart from the accessors. That pins down that a drag reorder still decides the saved file's order and that a removal renumbers the systems.